The virtual bridge always reports the status record fixed in its chip answers, even when the flash holds a valid firmware for that chip. The firmware's presence never appears in the FF 04 A0 status record or in memory. Host-side tools that probe for a running flash firmware therefore cannot be tested against the simulator. The wanted outcome: the bridge behaves like real silicon, where at power-up and at every restart the internal code decides whether a flash firmware runs, and the status record reflects that.

Today BridgeCommand answers FF 04 A0 n by sending up to cdb[3] bytes of answers.statusRecord, which is static configuration. Nothing ever mutates it, so a firmware started from flash has nowhere to leave its mark. I want a per-device mutable status record, status_, reset to the chip's own bytes at start. Then a start routine can append or alter it when a valid firmware of the configured family is found in flash. Editing answers in place would corrupt the power-up baseline that a restart must go back to, so a separate copy is cleaner.

The start routine runs at the end of the constructor, after InitFlash, so the flash exists when it is read. It also runs at the end of RestartBridge, after StartFlashDriver, so memory and status are rebuilt as at power-up before the firmware marks itself. The clamp to the status size stays, so a shorter or longer record is handled. With the default firmware family None, the record should match the chip answers exactly. Tests should pin that down. They should also cover the case where a valid flash firmware changes the A0 reply and memory, and check that a restart after erasing the flash removes those marks. PowerCycle probably needs a look to confirm it goes through the same start path.